The record round-trip tests are split in two: one checks that generated records survive encoding and decoding, and a separate test checks that texts holding lone UTF-16 surrogates survive. Both exercise the same JSON record path, so they should be one test that covers lone surrogates along with everything else. The loop over sample texts should also avoid a throwaway named list.

Right now everyRecordRoundTripsExactly seeds an mt19937_64 with 42, builds records with random times, and checks a history entry's statusCode of 404, its duration and its timestamp after decoding. A second test, textsWithLoneSurrogatesRoundTrip, builds a high surrogate 0xD83D and a low 0xDE00 and makes a QStringList of awkward texts. These include a bare low, a high between letters, a doubled high before a low, a low-then-high, and "é" followed by a high. For each text it encodes an APIRequest through encodeRecords and checks that decodeRecords gives it back. Both tests cover exact round-tripping through the same encode and decode pair, so I am folding the surrogate cases into the first test and renaming it everyRecordRoundTripsExactlyLoneSurrogatesIncluded so the name says what it covers.

I am also replacing the named texts list with a range-for over a braced initializer of QString. That keeps the cases next to the loop. The values are the same five texts, so coverage does not change. The test should still require that name and tags come back unchanged for every case, and the comment about a "\udc00" escape explains why.